Looking up a port's nets by its printed name can return the wrong bits. In a flattened design, a submodule net can print exactly like a top-level port, for example `u1.s` beside the net `s` of `u1`. A port should always resolve to its own bits, so simulation drives and reads the right nets.

Today `port_nets(name)` returns the nets of whatever netname is printed as `name`, on the assumption that this is where a port's nets come from. After flattening, a net inside instance `u1` called `s` can print as `u1.s`, colliding with a port literally named `u1.s`. The lookup may then hand back the submodule's nets instead of the port's. The fix is to record each port's own bits on `PortInfo` when the port is parsed, as an optional vector of `NetId`, and have `port_nets` return those.

I make the vector optional because a port bit can be the constant "x" or "z" and has no net. In that case the port keeps no nets, and probably the lookup should fall back to the netname or report nothing; that needs a look. Disambiguating at the netname level would still be fragile, so storing the bits avoids the question entirely. A test should build a design with a port `u1.s` and an instance `u1` with net `s`, and check that `port_nets("u1.s")` yields the port's bits.